Some servers, vsftpd among them, end the whole session when they refuse protected data. When that happens the client logs in again and re-enters the folders it was in, then repeats the transfer in plain. If re-entering one of those folders fails in the new session, the client stays connected in whatever folder it reached. A later transfer could then write over or remove a same-named file in another folder. A failed renewal should leave the client disconnected, with the server's error reported. The test should cover both outcomes.

Today, when `unprotectData()` throws an `FtpError`, the user has not cut off and the control socket is no longer connected, the catch block in the protected-data retry calls `login()` and then `command("CWD", folder, { 250 })` for each entry in `folders`. If one of those commands throws, the exception propagates, but the fresh control connection stays open. It sits in the root or in a parent folder, not in the one the user believes is current. Any later `retrieve` or store that uses a relative name would then act on the wrong file.

I will move the re-login and folder replay into one helper, `renewSession()`. It catches any failure, calls `closeAll()` and rethrows. I considered catching only `FtpError` around the CWD loop, but a failed login, or any other exception, leaves the same half-set-up session, so the helper catches everything. Closing may destroy the client through signals. So I guard with a `QPointer` to `q` before calling `closeAll()`, and also in the outer catch before touching `control`. That way neither path touches a client that has already been destroyed.

The test `sessionEndedWithTheRefusalIsMadeAnew` becomes data-driven with a `folderRefused` column. In the refused row, "CWD Kavrin" is answered with 250 in the first session and 550 in the second. The test should check three things: the outcome code is 550, the client is no longer connected, and the last command on the second session is "CWD Kavrin", so nothing else was sent afterwards. The existing row keeps its current checks on the body and the renewed session.